Today, when a job overwrites an existing output file and then fails, the old file is already destroyed or half-written. This happens on no space, a wrong password or GCM tag, a failed write, or a kill mid-run. An existing output should change only when the job succeeds, and no temporary file should be left behind. The soak test should hold the engine to that under random faults and aborts.

The soak test runs random jobs with injected read and write faults, short transfers, damaged inputs and window aborts. It then checks the outcome and the output bytes against OpenSSL, and checks that no heap memory or descriptor leaked. It assumes the old rule, where an overwrite truncates the target up front and a failed job leaves whatever partial or kept data the rules describe. With the engine now writing into a private file beside the target and moving it into place only on success, the soak test has to assert the new promise. Otherwise it passes while the old data is lost.

In Check, when the job has an existing output and the result's stopFlag is anything other than engine::kRunning, I compare the left bytes with *job.existing and return early. This skips the partial-data expectations, because those now apply only to fresh outputs. After each job, next to the heap and descriptor checks, I also count part files in dir_ with testing_support::PartFileCount and expect zero, since any failure path could strand the temporary file. I want this check in the random loop rather than only in targeted tests, because aborts and faults land at random chunks here. Other tests carry matching changes: PrepareTest, the no-space test, key-file saves and the CLI. I update the header comment to state both rules.